Several source files across the project no longer match the formatting the project's formatter configuration produces. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments and spacing are inconsistent. The whole tree should come out exactly as the formatter would write it, so a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this spreadsheet-reading code, a few statements disagree with the formatter. In OdsGrid, the `repeated` declaration that clamps `table:number-rows-repeated` to `kMaxRows` is one over-long line. In XlsxGrid, the if-with-initializer that reads the `r` attribute and calls `CellReference` also runs past the limit. In NumberText, the nested if that swaps '.' for the separator's text is split across two lines, though it fits on one. The `Grid` alias is written with `>>`, but the configured style spaces it as `> >`. Other files show the same drift: over-long calls and conditions, a constructor declaration wrapped needlessly, unaligned trailing comments, and `for (...;; )`.

I'd rather run the formatter over every source file than fix these lines by hand. That way the result is reproducible, and running the formatter again finds nothing to change. The alternative is to loosen or rewrite the configuration to match the current code, but that would leave the files inconsistent with each other. I'll accept whatever the tool emits, including the `> >` spelling, instead of fighting its settings.

Nothing should change semantically. The one spot that needs care is NumberText. There, the inner if in the unbraced `if (separator && ...)` becomes a single line, and it still binds to the outer condition as before. The tests need only whitespace reflow, such as the QVERIFY/QCOMPARE calls. The checks that matter are that the project still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.